The spatial point hash computes cell keys with signed 64-bit arithmetic that can overflow. This happens when a wild transform hypothesis carries points far off the field. Signed overflow is undefined behaviour. Lookups for such points must stay well-defined, with a correct nearest-point result.

Right now PointHash::key takes the two cell indices and returns i * 4000000007LL + j as a signed std::int64_t. The indices come from the floor of v / cell_, clamped to ±1e12. A clamped index near 1e12 times a multiplier near 4e9 is around 4e21, which is far past the int64 range. So any point that a bad hypothesis throws far off the field makes the multiply overflow, and that is undefined behaviour. I could tighten the clamp so the product fits. But then distant points would pile into a few boundary cells, and choosing a safe bound depends on the field size.

Instead I'll cast both indices to std::uint64_t and do the multiply-add in unsigned arithmetic, where wraparound is defined. The cells_ map key type has to become std::uint64_t to match. Wrapping means two far-apart cells can share a key. That's acceptable because the candidates in a bucket are still checked against the real distance, so a collision only adds extra candidates. Negative indices wrap too, but they map consistently. A test should insert and query points with coordinates big enough to hit the clamp, including negative ones, and check that the nearest-point answer is right. It should also run cleanly under a sanitizer that traps signed overflow.